The permission-denied rows of the serial fault test re-launch the test binary as a child process, through setpriv as user nobody when run as root. When setpriv is missing, or nobody cannot read the build, every one of these rows is skipped, so the "cannot open: Permission denied" message is never checked in those environments. The test also needs its own main and a second test class just for that child. I want the denied rows to run in the same process as the others, as root or not, with no skip.

At the moment the data-driven slot calls CheckFault directly for every fault except Denied. For Denied it creates a PtyPeer, makes the pty 0600 and starts a QProcess of the test binary. It passes the port path and op number through MORVAX_TEST_DENIED_PORT and MORVAX_TEST_OP. As root it first checks with a setpriv "test -x" probe whether nobody can run the binary, and skips if not, before starting the child under setpriv as 65534. As another user it sets the pty to mode 0 and starts the child directly. A custom main then chooses between TestSerialFaults and a DeniedSide class according to the environment variable.

A process boundary is not needed. Only the open of the port has to fail with EACCES, and as root that only requires the effective user to be unprivileged while the button's click is handled. The process keeps its saved uid of 0, so it can drop privileges and take them back. A test helper that does exactly this already exists: AsUser sets the supplementary groups, the egid and the euid, and restores them in its destructor. It is declared in a support header that this test probably does not include. I will move its declaration to the header with the dialog fixture and prompts, and its definition to that header's source, with the algorithm, grp.h, sys/types.h and vector includes it needs. I remove it from the other support files, which will need a check that nothing else still uses it from there.

In CheckFault, when the fault is Denied and getuid() is 0, I emplace an optional AsUser for 65534/65534 with no groups just before the mouse click, verify ok(), and reset it straight after. The click is synchronous, so everything the dialog does in response runs as nobody, and the checks on the log and the indication run as root again. Download ops also read the image from the fixture's temporary directory, and that directory is probably owner-only. So I first set its permissions to 0x7755, which lets others traverse and read it. Its parent directories also have to be traversable by nobody. That is normally true of the temp location, but I cannot guarantee it.

The slot becomes uniform. For each row it builds a PtyPeer with answers and holdPort both false, sets the pty to 0600 as root or 0 otherwise, and passes its path into CheckFault. The default empty argument for deniedPort goes away, because every caller now supplies it. Other faults simply ignore it. I expect holdPort false to stop the peer from keeping its own side of the port open, so the denied open is the only thing that touches it, but I still need to check what that flag controls. With the child gone, QProcess, DENIED_PORT_ENV, DeniedSide and the hand-written main are no longer needed, and QTEST_MAIN(TestSerialFaults) replaces them.

There are edge cases. If the privilege drop fails, QVERIFY returns from CheckFault early, and the optional's destructor still restores root, so later rows are not left running as nobody. As root, root's own permissions cannot deny access, so the 0600 mode plus the switch to nobody is what produces the refusal. As non-root, mode 0 refuses the owner too, and no user switch happens.

The test should pin down that, for every op in OPS, the first log line for a denied port is the port followed by ": cannot open:" and the permission-denied text, when run both as root and as an ordinary user, and that no row is skipped. It should also confirm that rows after a Denied row still run with root's privileges.